When the watchdog asks a server to cancel a statement, it does so on a thread that is detached and left to run on its own. If the watchdog is destroyed, for example at process exit, those threads can still be running. They then call back into a watchdog that is being torn down or is already gone. The watchdog should only go away once every cancel it started has finished. Each cancel's wait should stay watched until it ends, and no new cancels should start once shutdown has begun.

Right now startCancel takes the watch's canceller and runs it on a std::thread that it detaches at once. The predicate handed to the canceller calls Watchdog::instance().stage(ticket), so a detached thread keeps reaching into the singleton. Nothing waits for it. When ~Watchdog runs, it sets m_stop and joins m_thread, and any cancel still in flight can touch m_mutex or the armed map after they are destroyed. The cause is the detach itself: the watchdog has no record of the threads it spawned.

I want to keep each thread as a member alongside a shared atomic done flag, so the threads can be joined instead of detached. Before starting a new cancel, startCancel reaps the finished ones with erase_if, joining each thread whose flag is set. This keeps the list from growing without bound. Once the threads are owned, the lambda can capture this and call stage directly rather than going back through instance(). In the destructor, a first phase sets m_stopping under the lock, swaps the list out, and joins those threads. This has to happen before m_stop is set, because the cancellers' own waits are still being watched by the watchdog thread, and each wait is bounded by the grace period. If I stopped the watchdog thread first, a hung cancel could block the join forever. startCancel refuses when m_stopping is set and returns false, so the connection is cut as before.

I assume startCancel runs with m_mutex held, and I need to confirm that, since it touches m_cancels and m_stopping. A test should destroy a watchdog while a slow canceller is running. It should check that the destructor waits for the canceller, that nothing touches freed state, and that no cancel starts after shutdown begins.